The test files for the scene file and for the shortcut table each carry their own copy of a temporary-folder helper, along with file read and write helpers. These copies have already drifted apart. One returns the folder path as a filesystem path and the other as a string. One WriteFile takes a string_view and the other a const std::string&. Maintainers want one shared set of test helpers that every test includes, so that any fix or behaviour change to temp folders or file helpers is made in a single place.

Right now the scene file test defines a TempFolder class in its anonymous namespace. The folder it creates is named after testing::TempDir(), the process id and a static counter. The class removes any leftover folder first, restores owner permissions in its destructor, and then deletes the folder. It offers Path(), operator/ and a sorted Names() listing, and the file also defines ReadFile and WriteFile. The shortcut table test repeats nearly all of this, but with a different folder prefix, a Path() that returns a std::string, and a WriteFile that takes a const std::string&. Keeping two copies is the whole problem, and a third test needing a temp folder would likely add a third.

I'll move the helpers into a shared support header, support/temp_folder.h, under a testing_support namespace. Each test then pulls in ReadFile, TempFolder and WriteFile through using-declarations, which keeps the call sites unchanged. The shared Path() has to pick one return type. Returning the fs::path is the richer choice, but any call site in the shortcut test that relied on a std::string needs a look. The two copies also differ in whether Names() calls .string() explicitly, and the shared version should do so for portability. The per-test folder prefix goes away, so the shared name must still be unique per process and per instance. The permission restore before removal has to stay, because some tests make the folder unwritable.

The support header needs a build target that both tests depend on. Afterwards the existing tests should pass unchanged. A small check that a TempFolder is gone after destruction, even when it was left read-only, would pin down the cleanup behaviour.